The table of fixture test cases repeats whole map layouts: the two-door map appears twice, and so does the walled-in-way-back map, each copied cell for cell for a second case that only differs in target and expectations. If one copy is edited and the other is not, the paired cases quietly test different maps. Each shared layout should be written once and reused by both cases, with no change in what any case tests.

Right now every entry in Fixture_Cases carries its map inline as a brace list of strings. The "doors walked through up and then down" and "a cell reached as a door is walked through" cases spell out the same five-row map, and "a walled-in way back" and "beside a walled-in way back, the way on" do the same with another five-row map. They are meant as pairs on one layout, but nothing ties them together, so a tweak to one copy would split them without any warning. I plan to pull each repeated layout into a named const std::vector<std::string> above the table and have both cases in each pair refer to it. Inline literals stay for cases whose map is used only once, because naming one-off maps would add clutter without removing duplication.

This only works if the map field of FixtureCase can be initialised from an existing vector as well as a brace list. It probably can, since a brace list of strings already builds it, but I need to check the field's type. The named vectors have to come before the table so they exist when it is initialised. Both sit at namespace scope in the same file, so they are initialised in the order they are written. The rows stay character for character the same, and so do the targets, counts and expected cells such as {7, 3}, {2, 2} and {1, 3}. The existing tests should pass unchanged, which shows nothing has moved.